The helper that builds UBX frames for the GPS tab tests probably trips a spurious compiler warning on some toolchains, which breaks builds that treat warnings as errors. It should compile cleanly everywhere and still produce exactly the same frame bytes.

Right now gpsTabUbx list-initialises a vector with the six header bytes: the two sync bytes 0xB5 and 0x62, the class, the id, and the payload length as low byte then high byte. It then inserts the payload with a range insert. After that it computes the two checksum bytes over everything from index 2 onward and appends them. My guess is that the range insert into a small, freshly initialised vector is what some optimising compilers flag with a false out-of-bounds or overflow diagnostic. I could silence it with a pragma, but that ties the code to one compiler and hides real warnings nearby. So I'd rather build the frame in a way the compiler has no reason to flag.

My plan is to reserve payload.size() + 8, which covers the six header bytes plus the two checksum bytes, so nothing reallocates. Then I push the header bytes and each payload byte one by one. The checksum loop stays as it is. The output must not change. An empty payload still gives a header plus checksum. A payload over 65535 bytes still has its length truncated the same way as now. A test should check the exact bytes of a known frame and of an empty-payload frame, including both checksum bytes.